Long file names in the main window's now-playing labels wrap onto a second line. The wrapped text spills down into the bar of squares beneath the box, or is cut off at the sides. These labels need to stay on one line. A name that is too wide should be shortened in a way that still shows its start and end, and the full name should still be available when hovering over the label.

Right now the label's View paints its caption through CaptionText. It adds Qt::TextWordWrap whenever wordWrap() is set, which is how a long file name in Label3 or Label4 ends up on two lines and runs past the box. Turning word wrap off everywhere would change every other label on the form. So I want a per-label single-line mode, set through a new setSingleLine on Label. Form1::design turns it on for the name labels. When the mode is on, the wrap flag is skipped and the painted text is an elided copy cut with Qt::ElideMiddle, so both the beginning of the name and its extension stay readable. The tooltip carries the whole name when the text is cut, and it is cleared when the name fits. Working out the elided text on every paint would waste time, so I cache it against the text, the contentsRect width and the font, and redo it only when one of those changes. The tooltip is updated in the same place. Mnemonic and alignment handling stays as it is.

The test should load a long name, run Timer1 twice, and render both labels. It should then check three things: the drawn ink is less than one font height tall, nothing touches the bottom or side edges, and the tooltip equals the name. That pins down both the eliding and the tooltip.